Choosing a sync folder in the options does nothing to the running program: the folder is only linked when the command-line tool runs, and the desktop app neither writes its events into it nor notices items that vdirsyncer brings in from another machine. A user who sets a folder expects the events to appear there right away and to be kept in step both ways while the app is open. Changes made in the folder should show in the windows, and events added in the app should be written to the folder. Clearing the setting should stop the link.

At present the app's file watcher only knows about the events file and its folder. It syncs the book with the file on disk, arms the QFileSystemWatcher for the file and folder, and ends read-only mode when it can. Nothing in the app ever links the book to a vdir. The link is a TVdirLink object now, owned by whoever creates it, and it writes to the folder after saves for as long as it lives. So the missing piece is someone in the GUI who owns that link and keeps it matched to the setting.

The watcher is the natural owner of the following. It already runs Check when the file changes or the poll fires, and it already stays away while a dialog, the editor or a busy cursor is up. I plan to give it a reference to a std::unique_ptr<TVdirLink> held by main rather than have it own the link outright. Main creates the link at start-up from kSyncFolder, before any window shows, and steps in so other machines' changes are there first. The link has to outlive the controller, because the controller's last saves must still reach the folder, so it lives in main, declared before the controller. The watcher only resets or replaces it.

In Check, after Book.Sync(), I call a new FollowSyncFolder and then Arm. FollowSyncFolder compares the setting with the linked folder. If they differ, it drops the folder from the watcher, resets the link, and creates a fresh link when the setting is non-empty. For a new folder it calls Fill, so the existing events get written out, and it returns without stepping in. When the folder is unchanged, it calls StepIn to take in what changed, but only when ReadOnlyCause is None, so a read-only session never steps in. Arm moves after the sync so that a newly chosen folder gets watched at once. It adds the sync directory only if it exists and is not watched already. Clearing the setting removes the watch and the link.

The UI test has to hold its own unique_ptr and pass it to the watcher. Cleanup resets the watcher, then the link, and clears kSyncFolder so later tests start unlinked. The vdir unit tests and the CLI move from LinkVdir and StepInVdir to the object form. The CLI keeps its link in a local that lives through RunCommand.

The test should set the folder while the app runs and wait for the three fixture events to be filled in as three .ics files. It then drops in an item with UID party, as if vdirsyncer had brought it, and expects the main list to read Alpha Beta Gamma Party. Finally it adds Delta through the editor and expects a fifth file right away, which proves the link writes after a save. Both waits should be generous, because they depend on the poll or the file-watch timing.